The sources do not follow one consistent layout. Some short functions sit on a single line. The includes in the allocation-counting benchmark are out of order. Long argument lists and initializer lists wrap at different widths. Trailing comments use varying spacing. This makes reviews noisy, because any later edit tends to reformat nearby lines too. I want the whole tree to match the project's configured formatter output exactly, so that running the formatter changes nothing. Behaviour, benchmark output and test results must stay exactly as they are.

In this benchmark file the global operator new and new[] and the six operator delete overloads are written as one-liners. The nothrow ones even compress a try/catch onto a single line. The include of fcntl.h comes after sys/wait.h instead of sitting in sorted order. The final printf of the database size spreads its arguments over lines at a narrower width than the other files use. Elsewhere I see the same drift. Constructor initializer lists in LoadContext and SaveContext keep db and file together and then break one member per line. Trailing comments are preceded by three or more spaces. Some long calls and ternaries exceed the line limit, and a test's case table packs several pairs per line.

The cause is simply that these parts do not match what the formatter produces. Its rules put function bodies on their own lines with the brace below the signature. They sort includes alphabetically, pack arguments up to the column limit before wrapping, and use a single space before trailing comments. I could wrap the odd spots in format-off markers or hand-tune only the worst lines. That would leave the formatter disagreeing with the tree, and the next contributor's run would churn these files again. So I apply the formatter's output as is and touch nothing else.

The risks are small but worth checking. Reordering includes can break code that depends on one header being pulled in before another. Here fcntl.h, malloc.h and the sys headers are independent system headers, so moving fcntl.h ahead of malloc.h should be harmless. The allocation overrides must keep their exact signatures, noexcept specifiers and the catch-all returning nullptr. Only whitespace and line breaks may change. The printf format string and its argument order must stay identical, so the reported figures and the ok/MISSED verdict are unaffected.

To confirm, I rebuild and run the existing unit tests and the benchmark. They should behave as before, since no token changes meaning. The real check to pin down is that running the formatter over the tree afterwards reports no differences. Other files probably need the same treatment, so I run it project-wide rather than file by file.